The main window's logic cannot yet drive the Edit and Reference menus, the edit actions bound to the tool bar, or the simulator. Today it has no way to enable, disable or re-caption those items, to start, stop or pace the simulator's stepping timer, or to show the simulator's dialog. The logic needs to enable each edit item according to what the active recipe window allows. A disabled item must not run from any menu, tool button or shortcut. This lets these features work, and be tested, through the frame interface rather than through widgets.

The frame interface already lets the logic drive a set of main-menu items and critical actions: it can query and set their visibility and hints. The Edit menu's items (Add, Edit, Description, the hidden Bitmap, Enumerate, Loop), the edit commands (Delete, Cut, Copy, Paste, Duplicate, Add Waveform) and the Reference items (Electrode, Voc, Ohmic drop compensation) are not covered. The simulator's timer and dialog have no frame calls at all. I will add a separate item enumeration for this group instead of growing the main-menu or critical-action enums. These items only need enabled state and a caption, and the logic updates them together when the Edit menu is about to show.

On the frame I need query and set calls for the enabled state, a caption setter, and calls to get and set the simulator timer's enabled state and interval. I also need a call that runs the simulator's dialog modally and returns when it closes. Because that call blocks, test frames can implement it as a no-op. The Qt window implements the item calls over a map from item to QAction. The quiet frame returns defaults: items enabled, the timer off, an interval of 1000. The fake frame tracks disabled items, captions and the timer state. Every implementer of the interface has to gain these overrides, or it will no longer compile.

Tests should pin down two things. First, items start enabled and toggle both ways in the fake. Second, the logic's menu update disables exactly what the active window forbids, and caption changes are recorded per item.